The installer's login on the login tab does nothing. Its switch is always hidden, the manager button has no handler, and the installer tab only holds placeholder pages. Vendor installer builds need to offer that login and reach a working installer tab. A refused login should show its error briefly.

Today the login tab builds PanelLoginManager with username, password, button and error label, but nothing responds to ButtonManagerLogin. LayoutLoginSwitch is hidden unconditionally, and the installer main tab is a PageStack of StandInPage placeholders. The window itself forwards handlers like btnLoginClick and SpeedButtonChangeLoginClick to the LoginPage by name, so this file also needs a ButtonManagerLoginClick forwarder that calls page<LoginPage>(). The header needs the matching declaration.

I'd rather not have LoginPage know about the installer page. LoginPage gets a std::function that the window sets in a new wireInstaller. The same place wires the panel refresh's view of the chosen controller. A missing callback counts as a refusal. I guard with QPointer because the callback may tear the page down. The switch should show only when config.installerLogin is set, and Return in either field should click the button. The test should check that the pair is forwarded exactly as typed, including the leading space. A refusal should show the error and start timerUniversal, and an acceptance should leave both untouched.